The GUI test fixture does all the GUI set-up itself. It copies the effect and skin files into the data set, keeps a process-wide null logger alive, builds the frame handler, loads the fonts and scheme, runs frames, and deletes the skin textures at teardown. A new game-flow harness needs the same real GUI system on the fake device, with the skin, and it is not a GuiFixture. Copying that sequence a second time would let the two drift apart. The GUI system set-up should be reusable on its own, and the existing GUI and skin tests should behave exactly as they do now.

Today GuiFixture::SetUp reads TranspNoZForGui.fx from QUENLOR_DATA_EFFECTS into the data set. When withSkin is set, it also copies the scheme, looknfeel and font definitions from QUENLOR_GUI_SOURCE, and the imagesets, PNGs and TTFs from QUENLOR_GUI_BUILD. After the render queue and the RenderLog exist, it makes sure the static NullLogger exists and creates a CGUIFrameHandler. It takes the renderer from that handler and, when withSkin is set, calls LoadSkin: four fonts, the Glimmerlook scheme, no mouse-cursor image, and "MainMenu" as the default font. Frame builds a CFrameEvent, calls FrameStarted, then RenderQuads. TearDown drops the handler and the queue, then deletes the two skin textures and anything the test listed in textures.

None of this depends on gtest or on DeviceFixture beyond its WriteData hook. The game harness needs exactly the same sequence, plus a front end on a user folder. So I am moving it into a standalone GuiTestSystem. It will own the frame handler, the renderer pointer and the textures list, and offer Start(withSkin), Stop, LoadSkin and Frame. It will also have a static WriteData that takes a writer callback. That callback lets each fixture route the bytes through its own data-set writer: DeviceFixture::WriteData here, BoardFixture's in the harness. The system does not need to know about either fixture. I prefer this to making GameHarness inherit from GuiFixture, because the harness already derives from BoardFixture and needs a different set-up order.

GuiFixture becomes a thin shell. SetUp still calls Rescan after writing the data, and it still sets up the render queue and RenderLog before Start, so the renderer finds the current queue just as it does now. Existing tests use gui, textures and LoadSkin directly. To keep them compiling unchanged, gui and textures become reference members bound to guiSystem's fields, and LoadSkin forwards. Since guiSystem is declared before those references, binding them in the member initializers is fine. Reference members make the fixture non-assignable, which gtest fixtures never need anyway. The now-unused fstream, sstream and nulllogger includes go, and gui_test_system.h comes in.

Teardown order matters. I clear the fixture's raw renderer first so nothing dangles. Then Stop has to destroy the handler and delete the Glimmerlook and MenuTexts textures plus the listed ones, all before renderLog and the queue are released, though today the textures are deleted after them. The null logger has to stay a once-per-process static inside the new system, because CEGUI's logger must outlive every GUI system in the program. Two systems in one binary, the fixture and the harness, make that more pressing rather than less. Frame must keep the same order: FrameStarted with the elapsed milliseconds, then RenderQuads.

StartFrontEnd, Start and the static WriteData must be written in the new source file. I should check that its build target includes the effect and GUI path macros the copy code relies on. The harness's include of gui_test_system.h already assumes the file exists.

For tests, the existing GuiFixture and SkinFixture suites are the main regression check. They should pass untouched, including any that append to textures or call LoadSkin when withSkin is false. The new game-flow tests then check that the extracted system works outside GuiFixture: the menu, the background and the new-profile dialog appearing. Running both suites in one binary also checks that repeated Start and Stop cycles share the logger safely.